The benchmark support source no longer matches the project's formatting style. Several statements run past the column limit: the scratch-folder failure message, the check for whether a smaps header belongs to the excluded mapping, and the call that opens the child's stdout file. The steady-clock helper is also wrapped differently from what the formatter now produces. I want this file to match the formatter's output with no change in behaviour, so that running the formatter over the benchmark sources leaves it untouched and real changes are not buried under whitespace.

Today the scratch-folder constructor calls mkdtemp and dies on failure in a single long line. In SampleSmaps, inExcluded is set by one long expression that compares the tail of the header line with the excluded name. In RunChild, the child opens either the capture path or /dev/null in one overlong statement. NowNs wraps its duration_cast in a style the formatter no longer produces. None of these is a bug. They are simply out of line with the formatter, and the neighbouring benchmark files are being brought into line at the same time.

The simplest fix is to let the formatter decide every break rather than hand-wrap, so the next formatting pass does not undo the work. The Die call moves onto its own line under the if, still without braces. The inExcluded expression breaks after the && and keeps its operands aligned. The open call breaks after the assignment. NowNs puts the duration_cast on the first line and indents its argument and the .count() call beneath it. I am not going to rename anything or tidy the logic in the same pass, because mixing a behavioural edit into a whitespace edit makes both harder to review.

The main risk is altering meaning by accident, so I will check each wrapped statement. The excluded-mapping test must keep the size guard before the compare, so the short-circuit still protects the subtraction. The open call must keep the same ternary, flags and 0644 mode. NowNs must still return the steady-clock nanosecond count as a uint64_t. There is no behaviour to test. What should hold is that the benchmarks build cleanly and that a repeat run of the formatter on this file changes nothing.